The benchmark's peak-memory figures for the child runs are inflated. That covers both the `--generate` batch run and the window child. The kernel's peak-resident-size counter for a child starts at the size of whatever process launched it. Our children are launched directly from the benchmark process, which by then holds a generated project and a lot of Qt state. The reported memory therefore says more about the benchmark than about the program being measured. I want these figures to reflect only the measured program's own footprint, while keeping the wall-time numbers and exit-status checks working as they do now.

Today `runChild` turns its `QStringList` into an argv, calls `posix_spawn` from the benchmark process itself, and waits. From the reaped child it takes `ru_maxrss`, and it times the run with `nowMs`. `measure` calls it for the repeated `--generate` runs and once for the `--child-window` run, dividing `maxRssKb` by 1024 for the window figure. The timing is fine. The memory is not: a child's `ru_maxrss` begins at the size of the process that executed it, so every figure carries the benchmark's own resident size as a floor. The benchmark is large because it has just built and written a project of size n.

Asking the kernel differently does not fix this. Aggregate child usage has the same inheritance, and reading per-process status files is platform-specific and racy once the child has exited. What is needed is a small parent. The cheapest small parent is a fresh copy of this same program that does nothing else. So I give the binary a mode, `--measure RESULT PROGRAM ARGS...`. It is recognised at the very top of `main`, before the `QT_QPA_PLATFORM` setup or any Qt object exists. It spawns the real program, waits, and writes "ms maxrss status" into the result file with plain `fopen`/`fprintf`. That keeps its own footprint close to the bare executable.

To avoid duplicating the spawn logic, I split the existing body into `spawnAndWait(char *const argv[])`. It takes a ready null-terminated argv, spawns `argv[0]`, waits with rusage, and fills a `ChildResult`. `measureMain` calls it on `argv + 3`. The outer `runChild` now also takes `self` and a result path. It builds the argv as self, `--measure`, result file, then the original arguments, encoding the paths with `QFile::encodeName` and the rest with `toLocal8Bit` as before. It runs that through `spawnAndWait` and parses the three fields back. Both call sites in `measure` pass `self` and a single `measured.txt` in the work directory. Since the intermediate opens it with "w", reuse across runs just overwrites it.

Several edge cases need care. In `main` the mode check is `argc >= 4`, so argv[3], the program to run, is present. If the intermediate cannot open the result file it returns 1. If its own `posix_spawn` fails, it goes through `fail`, which probably exits non-zero. In both cases the outer side checks the intermediate's status before opening the file, so stale contents from an earlier run are never read as fresh. A file that does not split into exactly three fields is also a failure. The measured program's own exit status travels inside the file, so the existing `c.status != 0` checks in `measure` keep their meaning. A signal-terminated child still shows up as -1.

One consequence is intended. The wall time now comes from inside the intermediate, so it excludes the intermediate's own startup, and the `--generate` times stay comparable with before. The `%.3f` format keeps sub-millisecond precision, and `toDouble`/`toLong`/`toInt` read the fields back.

For testing, I want a check that the reported peak for a trivial program launched this way is small, clearly below the benchmark's own size. I also want the window and batch figures to drop noticeably compared with direct spawning. A failing measured program must still surface as a non-zero status rather than as a parse error.